Every property setter on TNolvaneIni that only works when OverrideSettings is on (PagingEnabled, IsMobile, ConnectionString, HelpFilePath, LogFilePath, ServerKey, LibPathUnexpanded) repeats the same two-step body: check the flag, then assign the field. It is easy for a new setter to forget the check, or to assign before checking. The goal is one shared guarded-assignment path that every such setter goes through. Behaviour must stay the same: the same exception type and message when the flag is off, and the value stored when it is on.

Today each of these setters calls requireOverrideSettings with the property name. That helper throws a std::runtime_error reading "Cannot set <property> when OverrideSettings is False" if overrideSettings_ is false. The setter then writes its own member: pagingEnabled_, isMobile_, baseConnectionString_, helpFilePath_, logFilePath_, serverKey_ or libPathUnexpanded_. The check and the write are separate statements, and correct ordering depends on each setter being written carefully. The check-only helper itself is fine. What is missing is a single place that owns "check, then assign."

I'll replace requireOverrideSettings with a private member template that takes the property name, a reference to the field and the new value. It throws exactly as before and assigns only after the check passes. Each setter then becomes one call. I'm choosing a template over per-type overloads for bool and QString because T is deduced from both the field and the value. A mismatched pairing then fails to compile instead of converting silently. The template is used only inside this source file, so defining it there and declaring it privately in the header works. The header declaration needs to change from the old helper to the template.

Edge cases are unchanged. When the flag is off, the throw happens before the assignment, so the field keeps its old value. setConnectionString still writes only the base string, and ConnectionString() still applies the overlay on read. Alongside this, the exception classes EIniFileException and ConvertError get a const-reference message() and a virtual className() for the reporter. Callers that copy the message should be unaffected, though this probably still needs a look. Tests should pin down three things for each property, with OverrideSettings both false and true: the exact error text, that the field is unchanged after a rejected set, and that an accepted set stores the value.